The notification scheduler can corrupt memory when a timed wait ends. This happens under GCC 12, where awaiting a wait directly inside an `if (!co_await …)` condition resumes with the wrong coroutine handle. Interval and wall-clock notification waits should resume cleanly under that compiler, and their behaviour must not change.

In UserNotificationScheduler, runInterval awaits wait->sleep(interval) and runWallClock awaits wallClockWait_.sleepUntil(*next, clock_, wallClockRecheck). In both cases the await sits directly in the negated if condition. According to the CancellableWait documentation, GCC 12 passes a wrong coroutine handle to an awaiter awaited inside a condition, and resuming through that handle corrupts memory. The fix is to bind each await's result to a named const bool, elapsed or reached, and then test it. The semantics stay the same. False still means the wait was withdrawn, replaced, re-armed or shut down, and the coroutine still returns at once without touching pending_ or the clock.

I prefer this over wrapping the awaiter or changing CancellableWait, because the documented pattern already calls for binding the result to a variable. That also leaves fewer places to audit. Other co_await-in-condition sites across the project probably need the same treatment and are still worth a look. A test built with GCC 12 should cover both an elapsed wait and a cancelled one, and it should run under a sanitizer.